When a conversion run with several files at once ends early, the user learns too little. Pressing Stop still reports a plain "Conversion completed". A failing file cuts the other running files short, and the error box names only the broken file. The progress window also lays out rows by worker, so empty rows appear and the order jumps around.

What is wanted:
- A stop box that says the run was stopped.
- A stop box that lists which outputs were cut short, with the length each kept against the full length.
- A stop box that lists which files never started.
- When a file fails, the files already converting finish whole.
- The error box then lists what was saved and what was not started.
- The progress window shows one row per converting file, in list order, and states "File N of M".

These main-form tests pin down what the user sees at the end of a run and during it. Today StopOnTheProgressWindowEndsTheRun and SeveralFilesAtOnceShowEachAndStopTogether expect the single message "Conversion completed" even though Stop cut outputs short. That message hides the fact that files are truncated and that later files were never touched. I want the stop case to show the caption "Stopped" and a text that starts "Conversion stopped.\n\nCut short by Stop". After that comes each shortened output followed by ": " and a length that ends in " saved of 00:20". A "Not started:" section then names the remaining sources.

In the single-file stop test, the outputs exist only for a, so b.wav must appear under "Not started". With three jobs and four files, a, b and c are all cut short and d.wav is not started. The saved length depends on timing, so I check only the structure: each output path with ": ", and the fixed full length 00:20 at the end. The runner test checks the digits more tightly.

The failure case changes behaviour rather than just wording. Stopping the siblings when one file fails throws away work the user asked for, even though nothing was wrong with it. I rename the test to AFailingFileAmongRunningOnesLetsThemFinish. It uses four 30-second sources and removes c.wav, so a and b are already with their workers when c fails.

The test then checks several things:
- a and b decode to 30 seconds within 0.05.
- Only their two mp3s exist.
- The error box is the usual ErrorBoxText for "Cannot convert" on c, followed by "\n\nSaved:" with both outputs, then "\n\nNot started:" with d.wav.

The queue tests now expect outcome.Stopped to be false on failure, and expect NotStarted and SavedSeconds/FullSeconds to be filled in. So the box can be built from the outcome rather than guessed in the form.

For the progress window, placing rows by worker index leaves holes. An idle worker's row stays empty, and files move up and down as workers pick them up. The old test sorted the label texts to get around this. Now I want rows in the list's order, with no row shown for an idle worker.

So the helper collects labels that are visible to the progress window, in top-to-bottom order, and no longer sorts them. FileRows() is checked only after all three are shown, because rows now follow the files actually converting rather than the job count. I also check the ProgressTotal bar's text "File 3 of 4": all three workers have taken a file and none has ended, so the run has reached the third of four. That needs the QProgressBar include.

Other parts still need a look. The error text keeps ErrorBoxText's wording for a single file with nothing saved, and the runner test pins this separately. I should check that the main form passes the outcome through to the message sink unchanged, with "Open Folder" as the action on the stop box. I should also check that the window still shrinks back to its own size when one row is left.